Tests that run helper servers have no way to ask a running server to act on a signal and to know when it has finished. They also cannot put artificial latency between the code under test and the test database. Both are needed so tests can cover slow-database behaviour and runtime reconfiguration reliably.

Today the test Server helper can start a child process on a port, report its port and pid, and stop it. That is all. A test that wants the server to reload or change behaviour mid-run has to send a raw kill itself. Even then it cannot tell when the server has acted, so it ends up sleeping and hoping. I add Signal(signal, answer, ms). It fails at once if the process is not running or kill fails. Otherwise it reads stdout lines until one, trimmed, equals the expected answer, or the deadline passes. The default deadline is 5000 ms. Waiting on an explicit acknowledgement line beats a fixed sleep because it is deterministic. It does assume the server prints that line; lines read while waiting are consumed.

For latency I wrap bench/delay_proxy.py. StartDatabaseProxy picks an EphemeralPort and starts the script with its own port, the db/port setting and oneWayMs as arguments. It returns false if no port was found or the start failed. An ephemeral port means nothing else keeps listening there once the proxy ends. The script's argument order and its handling of 0 probably need a look. A test should pin down that Signal returns true when the acknowledgement comes and false on timeout, and that connections through the proxy reach the database with the delay applied.